The pseudo-terminal's log of the slave side's opens and closes records only moves between held and free, so a second program opening the port, or one of two closing it, never shows up. The log's times also lag, because they are stamped only when the caller asks whether the peer is open, and that check reads /proc on the caller's thread. I want every open and close the device reports to be logged in order with the time it was noticed. I want a cheap way to drain these reports promptly. Bytes written after a program really let go should not be counted as delivered.

Today PeerOpen does all the work under peerMu_. It drains the inotify descriptor into a local vector and records only the entries that differ from peerOpen_, through NotePeer. It then settles the final state with opened.back() || HeldByOthers(). That means a /proc scan on the calling thread, while it holds the lock Read and Write also contend for. When nothing was notified, a short recheck window (recheckUntil_, nextRecheck_) scans /proc again in case an opener's descriptor was missed. The log is therefore a derived held/free trace, not the device's own events. Its timestamps depend on when someone happened to call PeerOpen.

I'll split it. A locked ReadNotificationsLocked, with a public ReadNotifications wrapper, pushes every IN_OPEN or IN_CLOSE into changes_, capped at kMaxPeerChanges, stamped with the time of the read that returned it. An open sets peerOpen_ at once, since an open that came last is surely still held. Each notification sets lookDue_, bumps notifications_, records lastWasOpen_ and wakes a looker_ thread. That thread does the /proc reading off the caller's path. I could keep the scan synchronous and just log every event, but then each poll still pays for /proc under the lock.

When PeerOpen meets a close, it waits on lookedCv_ up to kLookWait for the look to finish, because saying "open" for a port that has gone loses bytes. Merged notifications stay a hint of when to look, not a count. The recheck window after an early last close shrinks to 25 ms. With no inotify, no thread starts and PeerOpen still returns true. Close() and destruction must set stopLooking_, notify and join looker_, and NotePeer and the <algorithm> include go away. Tests should show that two openers and their closes each appear in the log, that PeerOpen is false soon after the last close (including a killed program), and that teardown joins cleanly.